Alarms on tasks that are synced to the CalDAV server fire at the task's own start time. The program itself sounds them earlier, by the alarm lead set in the options. Other calendar clients reading the server's copy therefore ring at a different moment than the program does. Alarms sent to the server should carry the same lead as the options. This should hold for new objects, for updated ones and for a changed occurrence of a recurring series, from both the GUI sync and the command-line sync.

Today IcalObjectMapping hands newTaskComponent and updateTaskComponent a literal 0 as the alarm offset. It does this in write, in the whole-series branch of withOccurrence (empty recurrenceId), and in the branch that edits or creates an overridden occurrence. Those helpers already take a lead in minutes, so the offset is there. The mapping just never has a value to pass. The fix is to give the mapping its lead when it is built and use it in all three places.

The alternative would be to carry the lead on each SyncTask, but it is a per-user option and not a property of the task. So a constructor argument that defaults to 0 fits better. It keeps existing callers and tests that build IcalObjectMapping(utcPlusOne) behaving as before. The value has to come from somewhere. SyncSettings probably gains an alarmLeadMinutes field, and the code that builds the mapping from the settings still needs a look to confirm it passes the field through. The GUI's SyncCommands::run fills it from the options' alarmMin. The CLI sync command reads the same options through a QSettingsBackend and SettingsStore so that both paths agree.

A test should write a task with alarm set at a 15-minute lead and expect "TRIGGER:-PT15M" in the text. It should also check a changed occurrence of a daily RRULE series, read within a window, and expect the same trigger there. That way the new-object path and the override path are both pinned.